With many discovered devices, the sidebar list in the main content view is slow to lay out and update. Every row's wrapping text gets measured across, only to arrive at a width the sidebar overrides anyway. The sidebar should always be exactly its set width, and rows should wrap their text to that width. A long device list should then stay responsive.

Today ContentView wraps the DiscoveryPanelView sidebar in a WidthCap built with sidebarMaxWidth. The width is flexible up to the cap. The sidebar asks for the cap as its natural width, but never less than the child's minimum. Finding that minimum means measuring the child across. For a list of rows whose labels wrap, that is a layout of every row, done twice, once for the smallest layout and once for the widest. The number is then thrown away.

I'd rather give the sidebar a fixed width than make the measuring cheaper. So the cap wrapper becomes FixedWidth, which hands its child exactly `width` pixels and never measures it across. The constant becomes sidebarWidth, and in ContentView only the member, the constant and the include change. The rows now need to know their text width ahead of time. DiscoveryPanelView works it out from sidebarWidth minus the card's and the row's padding and border, and passes it to DeviceRowView. A test should check that the sidebar is allocated exactly 288 pixels wide however long the device names and addresses are, and that long addresses still wrap rather than overflow.